Three problems with brimwald-ripper-cli extract and list need fixing.

First, Ctrl-C during extract kills the program outright. The user is not told how many files were written or how many entries were left.

Second, --quiet only hides the progress line. A clean run still prints a summary per container, which is noise in scripts.

Third, a glob the shell didn't expand, or a FILE that doesn't exist, only fails once work has begun, with an unhelpful message.

The wanted behaviour is this. An interrupt should stop between entries and report progress with a distinct exit status. A quiet, complete extract should print nothing. Missing files, and extra files given to list, should be rejected up front as usage errors. When the missing name looks like a pattern, the error should suggest --include.

Today ExtractCommand runs ForEachFile over the containers, calling ExtractOne for each. ExtractReporter::Progress always returns true, so nothing inside the tool ever asks the extraction to stop. Ctrl-C reaches the handler that RemoveTemporaryFilesOnInterrupt installs. That handler removes temporary files and ends the process, so the user loses any account of where the run stopped. The interrupt module is gaining InterruptStopsWork: while an object of it lives, the first SIGINT (or console Ctrl-C) only sets a flag, and a second interrupt ends the program as before. I want to use it here rather than catching the signal locally, because it keeps the existing second-interrupt escape hatch and the temporary-file cleanup.

The plan for extract is as follows. I create an InterruptStopsWork in ExtractCommand and have Progress return the negation of Requested(), so the extractor stops between entries. ForEachFile's callback bails out early once an interrupt is requested, which leaves the remaining containers untouched. The command returns kExitInterrupted instead of the aggregate status. In ExtractOne, after reporter.Finish(), an interrupted run flushes out and reports to err how many files were written and how many entries are left. For the "left" count I don't trust any total from the result. I re-walk the table with a fresh TableWalk and MakeChoice, count the chosen entries, and subtract written and failed, clamped at zero with std::max. A broken table can throw mid-walk, so I catch Error and keep the partial count. This pass only happens on interrupt, so the extra read costs little.

For --quiet, the summary line is skipped only when the extraction was complete: no table_error and failed equal to zero. In that case I still return EachChoseAnEntry, so a pattern that chose nothing is still an error. Any shortfall prints the usual summary, because a quiet user still needs to see that something went wrong. I update the help text to say exactly this.

The up-front checks go in a helper that list, extract and verify share. It replaces the old block that only validated the choice. The helper first checks each FILE with symlink_status. Only not_found counts as missing, so unreadable or odd files still fail later with their real error. If the missing name contains *, ? or [, it's probably a pattern meant for --include, so the message suggests that. Next, list needs to accept any number of FILE arguments at parse time. With expected(1), CLI11 would reject a second positional before I could explain it. So I drop that limit and report "one FILE is listed at a time" with the count myself, after the missing-file check, because an unexpanded glob should get the more useful hint. Finally I keep the MakeChoice check. UsageError now gets the subcommand name, so the message can point at the right usage line.

The usage text should also show --index as repeatable, with a trailing "...", to match how AddChoiceOptions probably accepts it; I'll confirm that. I also need the algorithm include for std::max and the interrupt header.

Tests should pin down several behaviours. Under a pseudo-terminal, a SIGINT sent once progress appears should give the interrupted message with written and left counts, and the interrupted exit status. A quiet, successful extract should print nothing on stdout. A quiet extract with failures should still print the summary. list with two files should be a usage error. A nonexistent FILE containing '*' should get the --include suggestion, and one without such characters should not.